The folder listing hands back every entry whose name matches, including subfolders. Every caller wants only files, since a folder named like a voice file can be neither played nor deleted. So the unused-voice search has to check each candidate again to drop folders. The listing should return only files, and its name and contract should say so. A symbolic link counts as a file when it leads to a file and is left out when it leads to a folder.

Right now `PosixFileSystem::ListFolder` builds on `FolderEntries`, which returns every name in the directory. The interface comment says files and folders both come back. `VoiceStore::FindUnusedVoiceFiles` then calls `FileExists` on each unused name before reporting it, which is one extra stat per candidate, and the nested-loop reference in the benchmarks filters the same way. I'll add a `FileEntries` helper that reads `d_type` from `readdir`. It skips `DT_DIR` entries outright and accepts `DT_REG` without a stat. Links and `DT_UNKNOWN` entries go through `IsExistingFile` on the joined path, so the target decides and file systems that don't fill in `d_type` still work. The path prefix needs a '/' only when the folder doesn't already end with one. The code-page-932 conversion, matching and sorting stay as they are.

The method becomes `ListFiles` in the interface, in the header override, in the benchmark and in the nested-loop reference. Its comment changes to say that folders are left out. The `FileExists` check in `FindUnusedVoiceFiles` can then go, and a comment there should explain why it's no longer needed. The listing test should pin that a plain folder named like a voice file is left out, a link to that folder is left out, and a link to a file is listed. With those, the total of six names stays the same, including the lookup through "DATA/".